The silent-peers test in `tst_SilentPeers::databaseStopsAnswering` waits a fixed 100 ms at two points. One is before tapping Refresh while the database is silent. The other is after the proxy forwards again. The test assumes the terminal's previous action has ended by then, and on a slow or loaded machine that assumption can fail. The test should wait for the actual condition it depends on, so it is neither flaky nor slower than needed.

Today the test sleeps with `QTest::qWait(100)` and then acts. After a silent wait, `PgHoldReopening` keeps the connection from reopening for the rest of the current action. It schedules `releaseWhenIdle` through a zero-timeout single shot on the application, and until that runs a reopening answers `why` at once. So the next tap only behaves like a person's next action once the event loop has released the hold. The 100 ms is a guess at when that happens. If the guess is too short, Refresh or the orders screen still sees the held connection, and the test then checks the wrong state.

I'll expose a main-thread query, `PgReopeningHeld()`, that reports whether `heldReopenings` is non-empty. Both sleeps become `QTRY_VERIFY(!PgReopeningHeld())`, which spins the event loop until the hold lifts, up to QTRY's default timeout. That needs the `core/PgConnection.h` include. The comments should say that the next action starts once the terminal's event loop has ended the previous one.

I'm not adding a hook into the release path just for the test. A plain query of the held set states the condition directly.

The other tests that slept so a request could "go out" get the same treatment through `SandboxBackOffice::waitForArrival`. That waits on the sandbox counting a route's arrival, not on its answer.